When the log viewer reports an engine failure, the administrator gets only the engine's bare text, and when the exclusive open for clearing the log is refused, the engine's reason is thrown away. Engine errors in the log window should be reported the same way as in the rest of the program, and the underlying engine text of every failure should reach the diagnostic log so that support can see why it happened.

Today TfrmViewLog hands error.text() to ui::showError in three places. The first is in showEvent, after which the dialog rejects itself. The other two are in btnClearLogClick: after the empty or close step fails, and when the log table is reopened in shared mode afterwards. The exclusive open in btnClearLogClick catches dbe::Error without naming it and shows a fixed "Unable to open Log Table Exclusively." message. That message is the right thing for the administrator, but nothing records what the engine actually said. Elsewhere, the application's notify handler, FieldLink and the user viewer are moving to a shared engine-error presentation in ui/engineerror.h. This window should use it as well, so I'm replacing each error.text() call with ui::showEngineError(this, error) and dropping per-call formatting of the text.

For the exclusive open, I'm keeping the fixed message because it says what matters, which is that someone else has the log open. I'm binding the exception and writing its text with qCInfo on admin::lcAdmin, the category from admin/logging.h. I use noquote() so the text isn't wrapped in quotes, and Info level because this is an expected refusal, not a fault. The rest of the clear flow, including resetting exclusive mode and reopening, stays as it is. A test should make the exclusive open fail and check two things: that the fixed message appears, and that the engine text lands in the lcAdmin category.